The batch placement search asks for the full cost of every neighbouring move, even though a move only matters if it beats the current base. For turned (rotated) placements this full cost is expensive, and most moves lose. The cost evaluation should be able to give up early on a move that cannot beat the base. The search must still make the same moves and reach the same result as when every cost is computed in full. The per-candidate path that draws each placement should keep working as it does now.

PatternSearch builds the neighbours of the base, asks its evaluate callback for their costs, and then picks the best one against basecost. Only a move that beats basecost can win. The callback has no way of knowing that, so every cost is exact. In DoOptimizeBatch the callback hands the new placements to `cost` in one batch and keeps each result in a map keyed by shift and rotation. The fast template cost can now stop a rotated move early once it is sure the move ends at or above a cutoff. What it needs is for the search to tell it what that cutoff is.

PatternSearch is the natural place to supply the cutoff, because it holds basecost at the moment it evaluates. I will pass basecost to the callback as an extra argument. The alternative is for DoOptimizeBatch to track the base itself, but that would duplicate the search's own bookkeeping. DoOptimize draws and measures each candidate through imdat and has no use for a cutoff, so its lambda takes the parameter unnamed and ignores it. DoOptimizeBatch forwards the cutoff to `cost`. The starting cost, when none is given, must be exact because it becomes basecost, so that call passes infinity and nothing is cut. Whoever builds the `cost` callable probably needs its signature widened to accept the cutoff, and I will check each caller.

The subtle part is the map. A move that was cut short is stored with a value that is not its true cost, only one that stays not below the cutoff of that moment. Later the search can land on that key again, after a move back to an earlier base or at a smaller step. The base cost only ever falls, so the stored value is still no lower than the current basecost and the move still loses. If the comparison is a strict "less than" (which looks likely from bestcost starting at basecost), a true cost equal to the cutoff loses as well, so the cut value and the exact one lead to the same choice. I will write this reasoning next to the map so nobody later treats cached values as exact.

Tests should pin down three things. First, the search's path and final placement are identical with and without cutting. Second, a move that was cut gets a value above the cutoff, and only when its true cost is at or above that cutoff. Third, moves that are not cut match the plain cost bit for bit. An infinite cutoff must reproduce the full evaluation exactly.